The practice window keeps a paper's marked-in-this-take flag as raw summary text and compares it against "0" and "1" in many places. A hand-edited summary holding anything else ("", "2", " 1") gets no consistent handling. Such a take should be treated as unknown everywhere: it cannot be saved or marked and shows no marked sheet until the pupil's files are mended. The odd text itself should still be readable as the Status field.

Today ToolbarEnableRules takes the status as a QString and enables Save and Mark only when it equals "0". In the window, Load shows the marked sheet only for "1", SaveBeforeUnload returns early unless the status is "0", and FillRetryFrame branches on "0" versus "1". Every caller repeats these string comparisons, and nothing says what happens to any other text. I want a three-valued enum, NotMarked, Marked and Unknown, and one function, TakeStatusOf, that maps a summary field to it. Only the exact strings "0" and "1" count. Whitespace, "01", "True" and the empty string all become Unknown. The window keeps the raw text so Status() can still return it, and compares against the enum everywhere else.

ToolbarEnableRules will take the enum. Save stays tied to NotMarked, so Unknown falls out like Marked and needs no special case. The header comments need updating to match. Tests should pin the exact mapping, including the edge strings, and check that Unknown disables Save and Mark. In the window, they should check that an Unknown take shows no results, keeps the clock running, asks no questions on MarkPaper, and leaves the folder unchanged apart from the temporary paper file.